The header for form text fitting exposes helpers that only the fitting code uses: the text-room measurement and the smallest-font constant. Callers should see only the two fitting entry points, so the public interface stays small and these internals can change freely.

Right now the header declares `textRoom` and `kSmallestFontPixels` next to `fitTexts` and `fitFormTexts`. In the implementation file, `textRoom` sits outside the anonymous namespace. `fits` sits inside it and calls `textRoom`. Both look like implementation detail. I want to move `textRoom` and the constant into the anonymous namespace of the implementation file, placed before `fits` so that the call still resolves. Then I drop them from the header. The lost description, that the room applies to labels, push buttons, check boxes and radio buttons, goes into the `fitTexts` comment.

Before doing this I need to search the project for other users of `textRoom` or `kSmallestFontPixels`. Any outside user would stop compiling. An alternative is to keep them public under a detail name, but nothing seems to need that. Behaviour should not change, so the existing tests on fitting should still pass. A test should pin down that a label's font shrinks until its text fits, and that it stops at the minimum size.